When the history copy of a `meridoc read` cannot be made, the command still writes the received data to standard output, but its message says the copy "stopped". That reads as though a partial copy exists somewhere. The message should say plainly that the history copy could not be made.

In TestCli::portErrorsAndUnwritableFiles, the no-copy case runs `meridoc read kestra` with an unwritable history location. It expects exit 0, kestraData on standard output, and a closing line saying 5 lines were received up to "End" and written to standard output. The stderr check still looks for "meridoc: the history copy stopped: ". The CLI's wording for this failure probably moves to "the history copy could not be made: ", perhaps because the copy's finishing step, including the final sync that the history tests now stall, is now reported under one message. That message source still needs a look.

The test should keep checking by prefix, since the reason that follows is system text. It should still require the final summary line to end standard error, so the wording change cannot reorder the messages. The exit status and the output bytes stay as they are.